When the phone is turned sideways, the voice shortcut sheet lays out its phrase header, phrase field, footer text and delete button from the sheet's left edge plus a margin. That puts them under the sensor housing, where they are clipped or hard to reach. The bar should still span the full width of the sheet. The phrase and its controls should sit inside the safe area, the way table rows, headers and the search bar now do.

Right now `VoiceShortcutSheet::viewDidLayoutSubviews` works from `view()->bounds()`. The field and the delete button start at `kShortcutMargin`, and the header and footer labels start at `2 * kShortcutMargin`, all with widths taken from the full area width. Nothing in it looks at safe area insets. In landscape the left or right inset covers the housing, and the content runs into it. The View class now has a helper, `boundsBetweenSafeSides()`, which returns the bounds less the left and right safe insets. Table cells, header/footer views and the search bar already use it to keep their background full width while insetting their content. I'll do the same thing here. The bar keeps its full `area.width()` frame. I take `inside` from the helper and set `left = inside.x() + kShortcutMargin`, with width from `inside.width()`. The labels go one more margin in, at `left + kShortcutMargin`, so their nesting relative to the field stays the same.

Vertical positions don't change. The footer's `sizeThatFits` still uses the full area height. If the insets are bigger than the view is wide, the layout's own `std::max(0.0, …)` keeps `width` from going negative. A test should give the view a left and a right safe inset and check three things: the bar's frame is still the full width, the field and the delete button start at left inset plus margin with the narrower width, and with zero insets the frames match the current layout exactly.